The unit tests for fact formatting and fact rows have grown past what they need to pin down. Several cases repeat coverage that other tests in the same suite already give. One test changes process-wide locale environment variables mid-run, which makes it fragile and dependent on which locales the machine has installed. Some lines also run past the project's formatting width. I want a smaller, self-contained set of tests that still guards the behaviour that matters: number formatting in both separator styles, row contents per body, retrograde captions, and German-locale output. It should not depend on the environment and should be formatted consistently.

Right now the fact-format test file does several jobs. A parameterized table checks `formatFactNumber`-style output against both a comma-grouped and a dot-grouped expectation. A `FollowsTheEnvironment` test uses `test::ScopedEnv` and `pinLocale` to set `LC_ALL` to German, then clears it and sets `LC_NUMERIC`, and checks that the decimal separator follows. Other tests check that every non-Earth planet produces fourteen rows, that the retrograde planets get the extra caption key, German year/day units, and a separate section/name mapping test.

The environment test is the one I most want gone. It mutates global process state, and it only passes where `de_DE.UTF-8` and `en_US.UTF-8` are installed. It also adds little: the table already asserts both separator conventions for the same formatter. With that test removed, nothing here uses `scopedenv.h`, so the include goes too. I still need to check whether other test files rely on that helper before deciding if the helper itself should stay. The default-zone test elsewhere probably does.

The fourteen-row loop and the section/name checks are the other trims. The English Earth test already lists the exact row IDs for one body, and the retrograde loop walks all planets and looks up their rotation row. So a gross count per planet is weaker than what already exists. For `factSection` and `rowName`, I'm treating the mapping as adequately exercised through the row-building tests. That is an inference, and I should confirm the mapping is used somewhere that would fail if it broke. The rest of the suite is being thinned the same way: redundant planet display checks, duplicated fact values, and extra orbital-angle cases. This file should follow suit rather than keep a heavier style.

In the German test I don't want to lose the localized-number check entirely. I fold it into the Mars rows that are already built. Asserting that Mars's mass argument reads "0,64171" proves the decimal comma comes through `factRows` with an explicit `icu::Locale`, not through environment variables. That is the path I actually care about. It means dropping the separate Mercury build and its zero-satellites check. Satellite count formatting stays covered by the English `%lld` case, though only for a count of 1. The zero case is an edge I'm knowingly letting go, because the formatter treats it the same way.

The remaining edits are layout only. The long `::testing::Values` line, the retrograde caption vector and the Saturn `EXPECT_EQ` go past the column width, so I reflow them the way the formatter would. The values themselves stay identical: every NumberCase keeps its input and both expected strings, including the `-0.0` case that must print "0" and the long-precision case rounded to 16 significant digits.

What the remaining tests must pin down is this. Grouping and decimal separators come out right in both conventions, including negatives and negative zero. The English Earth row set and secondary-value absence hold. Exactly Venus, Uranus and Pluto get the retrograde caption. German output uses year/day units with the right counts and a comma decimal in a mass value. After trimming I'd build and run the suite to make sure the file still compiles without the removed include.